The code for the end of the program sits in the file that handles the frame's resize and the redraw that follows it, where nobody would look for it. Exiting belongs next to start-up, so that the controller's beginning and end can be found together. Behaviour stays the same.

Cnc::ExitProgram only calls WriteConfig and discards the result. WriteConfig already refuses settings that the next start would set aside, such as a steps per turn of 0 or a jog rate that is not a number, tells the operator, and leaves tamo.cfg as it is. Today ExitProgram lives after RedrawToolpath in the resize and redraw file, and the header declares it beside FrameResized and RedrawToolpath. I am moving it into the start-up file after StartUp, with its comment unchanged. I will add a header comment to that file saying it holds the controller's beginning and end.

In cnc.h I put the declaration beside StartUp, under a note naming interpreter/start_up.cpp. I also drop "the end of the program" from the resize file's header comment. ExitProgram's code does not change, so the existing exit tests should still pass: a valid config is written, and an unusable one leaves the file untouched.